The preview view can only be pointed at a page by text, so a page file whose path holds bytes that are not UTF-8 (such as a folder with a Latin-1 name) cannot be opened. The preview should load such pages by their exact bytes and still show a readable location.

Today PreviewView keeps only m_location, a QString, and load() decides what to read from it. It treats an empty string or the blank page as nothing to show and hands anything else to readPage as text. A path with a Latin-1 byte does not survive the trip through QString: once decoded, its bytes are lost, so the file that gets opened is not the one asked for. The header just needs a second navigate overload that takes a std::filesystem::path, plus an m_page member that holds the real bytes and stays empty for the blank page. location() stays text for display, decoded from the path. The existing QString navigate has to fill m_page as well, probably through QFile::encodeName, so both entry points meet in load().

load() should then test m_page.empty() instead of comparing strings, and readPage should take the path and open it by its bytes. I would rather add the overload than change the QString signature, because current callers pass text and "about:blank". A test should navigate to a page inside a folder whose name is not UTF-8 and check that its content loads. It should also check that blank and empty targets still present nothing. The test folder needs cleanup that can remove such names.